Sound decoding hands every file to libsndfile, which tries every format it knows and leaks memory when an Ogg Vorbis file's headers are broken; today a test suppression hides that leak. I want only Ogg Vorbis with whole headers, or FLAC, to reach the decoder, recognised even after leading ID3v2 tags, so the leak cannot happen and the suppression can go.

Right now DecodedSound::open reads the whole file into memory and passes it to libsndfile through virtual I/O with no check of its own. libsndfile probes every format it knows. On an Ogg stream broken inside its Vorbis headers it gives up without freeing the libvorbis set-up, so the tests carry an LSan suppression for vorbis_info_init. I'd rather stop such bytes before sf_open than suppress the leak. So I check the magic first: "OggS" must also pass vorbisHeadersAreWhole, and "fLaC" goes straight through. Anything else fails with E_FAIL.

Taggers sometimes put ID3v2 tags before FLAC, and the decoder skips them, so my check must skip them too. Each tag has a 10-byte header and a size in four 7-bit bytes, plus a further 10 bytes when the footer flag is set. Tags can be chained. A size running past the end clamps to the file length, and then the remaining-length test fails. With this in place the suppression comes out. The test should feed roll.flac behind a 20-byte ID3 tag and expect the same samples exactly, at one channel and 22050.